The scene round-trip test, which writes a scene, loads it back and checks the tree, has grown into a long list of assertions. Many of them repeat what the arena show's golden-frame tests already catch: hierarchy, material colours and maps, new textures added mipmapped, lights, bounding boxes and object animations. Every loader change now means editing both places. I want this test cut down to the behaviour the rendered frames cannot reveal, and to say in a comment which behaviour is covered where, so the next person knows why the test is so short.

Today WrittenSceneLoadsBackIntoTheSameTree builds the sample scene, adds an extra texture, loads the scene through QNVSceneLoader and asserts nearly everything about the result. It checks the single "pivot" root with two children, "left" as its first child, left's diffuse map and colour, and the "extra.png" entry being added with GEN_MIPMAP. It also checks the scene bounding box including the zero box of empty objects, the "sun" light's colour and translation, and the key times, rotation and end time of left's spin animation. It also checks things no picture would show. A texture already in the script keeps its NO_MIPMAP options. The left and right objects share one VBO and one draw list entry. getObjectByID(2) returns left. The buffer contents equal SceneFileReader::interleave of the mesh. The "view" camera has an animation starting at time 0.

The arena show renders frames that are compared against goldens. If the tree, a material, a texture's mipmapping, a light, a mesh box or an object animation loads wrong, those frames change. Asserting the same facts here costs upkeep without catching anything new. Before I drop them I want to confirm that claim rather than assume it. For each property I plan to plant a fault in the loader and check that the golden frames fail. Only the properties where that holds go out of this test.

What stays is what a correct-looking frame can hide. Keeping a texture's existing options could regress to overwriting them while the picture still looks right. Sharing the buffer and draw list entry is a memory and batching matter that renders the same either way. Lookup by id is loader API that nothing on screen uses. The exact interleaved layout could be off in ways the frames tolerate. Camera animation probably is not exercised by the show at all, so it keeps its check. I keep the glBindBuffer readback and the camera assertions exactly as they are.

With the extra texture's assertion gone, I no longer need to push { 4, "extra", "extra.png" } onto description.textures in this test. I also drop the pivot, sun and spin locals and the bounding box check. The comment above the test should list both halves: what the golden frames cover, and what this test still pins down. Otherwise someone will put the deleted lines back. countObjects stays at 3 as a cheap guard that the load produced the expected objects before the pointer lookups run.

Outside this test, sampleScene itself still builds the light, hierarchy and animations the show relies on, so it should stay unchanged. Other tests such as LaterMeshOfOneIdAndMissingReferences probably depend on its contents, which is worth a quick look. Nothing in the loader changes, only the test's scope.